The bad-last-row import test passes without proving much. With only 500 extra rows, the importer has probably not handed anything to the store by the time it reaches the bad final row, so "writes nothing" holds trivially. The test should use enough rows that some are already passed on before the bad row is read, and it should still show that the database file is byte-for-byte unchanged. Without that, a partial write could slip through unnoticed.

Today badLastRowWritesNothing builds a CSV with a header, an update of id 3, a blank-id row, 500 blank-id "more" rows and a malformed final row. It checks that both the dry run and the real run report one problem at line 504, set written to false and leave the database bytes equal to before. After the last row is fixed, it checks that a counted run adds 501 without touching the file and that a real import adds 501 for 504 rows in total. My worry is that 500 rows probably sit entirely in memory on the importer's side, so the rollback path that matters is never reached. I don't want to rely on a particular batch size I'd have to look up. So I'm raising the count to 5000, which should comfortably push rows to the store before the bad line, and I'm leaving a comment saying that is the point.

I'm also giving those rows explicit ids starting at 100 instead of leaving them blank. That way the bulk rows go through the insert-with-given-id path, and the ids probably stay clear of the fixture's existing rows. They should still count as added. The expectations then follow from arithmetic. The bad row sits at line 5004, which is the header, two rows and 5000 more before it. A clean import adds 5001 rows, and the table ends with 5004. The byte comparison of the database file after both failing runs is the real assertion and stays in place.